The test fixture for the simulated-unit tests still works on the program-wide images and the application's global connection state. The Modbus master and connection code are moving to take an explicit unit. The fixture needs to follow: reset the unit's images and connection state, open the line for that unit, and mark that unit online. That way the tests exercise the per-unit path.

Today ResetGlobals clears ProgramImages() and only calls g_App.SetConnState(CONN_OFFLINE). The line-opening helper calls g_Modbus.EnsureOpen() with no argument and then sets g_App online. With EnsureOpen now taking the unit it opens for, that call no longer matches, and marking only g_App online would leave the unit the master checks still offline. So I pull in the shared test-unit helper, TestUnit(). I reset its Images() and set its m_nConnState to CONN_OFFLINE. I pass it to EnsureOpen, and after a successful open I set that unit's m_nConnState to CONN_ONLINE instead of the app's state.

I keep g_App.SetConnState(CONN_OFFLINE) in the reset. Other code may still read the app-level state, and both should start offline for every test. The sibling fixtures get the same treatment so they all behave alike. Tests built on this fixture should then show the unit, not the program globals, going online after the open. They should also show the unit's images being what the master writes into.